The withholding certificate window, like the supplier and employee windows, decides for itself what a change of NIT empties. It has its own text-changed handler that asks the shared entry tracker whether anything typed would be lost. That check runs before the tracker exists and is repeated in every window. Rejecting a supplier also takes two routes: one only clears the certificate, the other also reloads the supplier list. The wanted outcome is one rule everywhere. A NIT corrected under a typed entry keeps that entry and loses only the other supplier's name. Otherwise the old supplier's data goes, and starting another certificate always does the same thing.

Today the certificate window connects CmbNitProveedor's editTextChanged to a lambda. It clears only TxtNombreProveedor when salida_->hay_que_perder() is true and calls limpia_retenido() otherwise. The supplier and employee windows have near copies of this, each guarding against a null salida_ because the connection is made before the EntradaEnPantalla is built. The tracker is the object that knows whether something was typed, so it should be the one to decide. Each window should only say what "another key" empties. I will give the tracker's parts an extra callback for that case and let the tracker wire it to the key. Each window then drops its own hay_que_perder test on the NIT's text.

The name is a different matter. Whatever the NIT becomes, the name shown belonged to the NIT shown before. So in this window I connect editTextChanged straight to TxtNombreProveedor's clear, with no condition, and hand limpia_retenido to the tracker as the other-key callback. When nothing is typed, the result matches what limpia_retenido gave before. When something is typed, the name is cleared as before. The TxtNombreProveedor textChanged handler keeps its rule that the rate is cleared only when no typed entry is at stake, so a concept kept under a corrected NIT keeps its rate. The order of connections matters a little: the name clear is connected in conecta before the tracker is built. I need to check that limpia_retenido running after it does nothing odd with a name already empty.

The initialiser is positional today: casillas, llave, al_volver, salir, graba. Adding another field to that line would make it unreadable. I will switch all windows to designated initialisers. This only works if the new fields come after graba in the parts struct, in that order, since designators have to follow declaration order. The employee window also needs the NIT to not count at exit, so the hard-coded true passed to vigila_llave becomes a field. Its default must probably be true so that this window and the supplier window behave as before. While touching every use, I will rename salida_ to entrada_, because the object tracks the whole entry, not just leaving.

The second problem is rejection. rechaza_proveedor now branches on hay_que_perder: with nothing typed it calls limpia_constancia, otherwise rechaza_llave plus muestra_nombre_proveedor. comprueba_proveedor then checks hay_que_perder again before choosing between it and an inline clear-and-reload of the supplier list. The al_volver lambda repeats that same clear-and-reload. I will pull those three steps into one method that starts another certificate. al_volver will use it, and rechaza_llave will take it as the callback for the nothing-typed case. Then comprueba_proveedor just calls rechaza_proveedor. One consequence is that any other caller of rechaza_proveedor with nothing typed now also empties and reloads the NIT list, not only the certificate. I need to look at those call sites to be sure that is wanted. Probably it is, since it is the same "start another" path.

Edge cases: limpia_constancia forgets the loaded key first and then empties the NIT. That empty NIT fires editTextChanged, which now clears the name and, with nothing typed, calls limpia_retenido. limpia_constancia then calls limpia_retenido again, which should be harmless. A NIT picked from the list still goes through cambia_llave. When the answer is Conserva, the name has to be shown again because the text change cleared it; muestra_nombre_proveedor already does that.

Tests should pin down four cases. A NIT corrected after typing activity, concept and amount keeps those fields and the rate but clears the name. A NIT changed with nothing typed empties the withheld data. A rejected unknown supplier with nothing typed leaves an empty certificate and a freshly loaded supplier list. A rejected one with a typed entry restores the earlier NIT and its name.